A FASTQ file is not detected when it is opened without --from: format detection returns "unrecognised", so the file has to be read with an explicit format code. A file named .fq or .fastq whose first line begins with "@" should be detected and read as FASTQ. That makes reads files open the same way as every other recognised format. The help text should say so.

At present DetectFormatBytes has no FASTQ test at all. The detection test expects code 0 for example.fastq. The "@" start is too weak to trust by itself, so I key on the extension as well, the way IsPhylipName already works for PHYLIP. I add an IsFastqName helper that accepts ".fq" or ".fastq" through LowerExtension, which gives any case, and declare it beside IsPhylipName. The test has to run before the first-line word tests. A read title is free text and may hold words such as "ms" or "BLAST", which a later test could claim. So right after ScanLines I return kCodeFastq when the name matches and the first line is non-empty and starts with '@'. A .fastq file that does not start with '@' falls through to the usual tests.

The other pieces go together. Reading FASTQ becomes a dataset reader rather than the old converter, which wrote a .fa file and read it back. Conversion moves to its own menu action. The CLI note has to mention the rule. The detection test should now expect kCodeFastq for example.fastq, whose first line is "@EAS54_6_R1_2_1_413_324".